The Windows test-support helpers carry more hand-written code than they need. Path conversion loops over characters by hand. Writing a machine registry string takes a create, set and close sequence with its own early exit. Message boxes are found through a one-line private helper. `SimInstallation` also keeps a member function that looks unused. I want this file shorter and plainer, using the standard library and Win32 calls that already do these jobs. The helpers' behaviour, as the tests see it, should not change. Less support code makes the test harness easier to read and trust.

Today `windowsPath` prefixes "Z:" and then walks the string, turning each forward slash into a backslash. That is exactly what `std::replace` does over the whole range, so I use it and include `<algorithm>`. The result is the same string.

`setMachineString` currently opens or creates the key under `HKEY_LOCAL_MACHINE` with `KEY_SET_VALUE` and returns silently if that fails. Otherwise it writes a REG_SZ whose length counts the terminating NUL, then closes the handle. As I understand it, `RegSetKeyValueA` creates the subkey when it is missing and writes the value in one call. So one call can replace the whole sequence while keeping the same type and the same `value.size() + 1` byte count. Neither version reports failure, so callers lose nothing there. I prefer this to wrapping the handle in a scoped type: there is no handle left to manage at all.

The anonymous-namespace `findMessageBox` only wraps `FindWindowA("#32770", caption)`. It has two users, `messageBoxShowing` and the polling loop in `answerMessageBox`. Writing the call inline in both places is no longer than calling the helper, and it drops a namespace block. The deadline loop and the comment about the 0xFFFF text control stay as they are.

`SimInstallation::iniExists` checks for the file at `iniPath()`. I believe nothing calls it anymore, but I still need to search the tests to confirm that. Its declaration in the header has to go along with the definition, or the header will keep a stale declaration. The existing tests that seed registry values, answer message boxes and build Windows paths are the checks that matter. In particular, a key that does not exist yet before `setMachineString` runs must still end up holding the string. A quick assertion that `windowsPath("/a/b")` gives "Z:\a\b" would pin the conversion down.